When a capture asks for a long pre-trigger history, the capture tool keeps only about as many records as its watermark allows. The trigger then lands shallower than requested: with a watermark of 200 and 300 records before the trigger, it sits at sample 198 instead of 300. The whole history before the trigger should be kept, so the trigger lands exactly at the requested depth. An abort must behave sensibly. If it comes before every group has reported, nothing is stored. If it comes during a long history hand-over, that hand-over stops promptly and the channels are left at one length.

Today the tool's history buffer is bounded by the watermark passed to the fixture. The existing test short_history_starts_at_the_oldest_record shows this: it feeds 300 records and a trigger with a watermark of 200, and expects trig_pos 198, with the oldest kept record being index 102. So the requested pre-trigger depth of 1000 is silently cut to whatever fits under the watermark. For a slow signal this is a short capture. For one record per sample it is far worse: a 50000-sample request with a watermark of 1000 would give a trigger near 1000. I want the watermark to govern only how records are batched and handed over, not how much history survives.

Keeping the whole history means a group may hand over millions of records after the trigger is placed. Doing that in one piece makes abort wait for all of it. I plan to keep the hand-over in batches and check for abort between them. A hard cut anywhere else would leave channels of one group at different lengths. The cut then still has to leave every channel equal, which trim should confirm by making maximum_samples_count equal available_samples_count. I'll also split a group's channels between two jobs and store them block by block. That makes per-channel correctness across block and batch edges a real risk, so it needs its own check.

Abort has a second edge case. Group 0 may already be waiting at its trigger ("set trig instant for group:0" logged) when abort arrives, while group 1 has not reported. Group 1's records arriving afterwards must not let it place the trigger on its own. The result should be: not ready, trig_pos still -1, zero post-trigger depth on both groups, and nothing left after trim.

The tests need a little scaffolding. The fixture gets a callback invoked from the log function, which runs with the tool's lock held. That lets a test start an aborter thread exactly when "nearest trigger marker" is logged, and the aborter must be a separate thread so it does not deadlock on that lock. The tests also need a helper that checks for a logged prefix, and a bounded polling helper that gives up after 10 s so a hang fails instead of stalling the suite. For the hand-over test I use pre = 2000000 with a watermark of twice that. I expect the stored length to be below pre/2, meaning the abort really interrupted the hand-over, and all channels to have one length after trim.

The existing short-history test changes to expect trig_pos 300, with level 0 at samples 0 and 298 and level 1 at sample 300. A new test covers one record per sample and expects trig_pos to equal pre exactly. The widest test builds 5000 random records on 18 and on 8 channels. Some channels toggle almost every record and others rarely, and bit 18 (output sync) flips as well. The depth ends inside a block with records left beyond it, and the records go in as uneven batches, each flushed on its own. Every sample of every channel must then match the record levels.

This depends on the resizer keeping the level that held at the cut rather than inserting a transition there. Otherwise the last sample before depth would disagree. That resizer change is part of the same work, and its own tests should move with it.